In normal mode the host decides the outcome from an output file or the error file KORVA_MDS_ERROR.Z3D in the current directory, and today it can be misled. An output file left by an earlier run looks like this run's answer. A start that fails before the form, such as a broken database configuration, writes no error file. Without a usable display the windowed modes wait for an engineer who cannot see the form. And if the error file cannot be written, the run still ends as success. The host must always get a truthful answer, or an exit code that says it got none.

Today `RunNormalMode` checks the run arguments and goes straight to `RunMainForm`. That function catches a database configuration exception, shows a system message and returns `StartFailed`. The host only sees this on standard error. The `CANCLED` line in the host error file is written by a form-side `WriteHostError` through its own writer. Nothing clears an earlier output file, so the host cannot tell a fresh answer from a stale one. A missing display is never checked before the form.

I want the host error file to be reachable from the start path, so its name and writing belong in this header. The form's helper can then delegate to it instead of keeping a second copy. The program names that file itself, so the write should not follow a symbolic link there. A failed write has to report the file and the cause on standard error and remember that the answer is lost. The earlier output file is different: the host names it, so a plain file behind a link is removed. Temporaries that a killed writer left beside it (the name, a dot and six letters or digits) also go, so any output file found later was written by this run. If that removal fails, the start ends with an error line.

The display check arrives as a reason string in `MainForms`, empty when a display is usable. Configure mode ends at once without an error file; normal mode writes one. After the form closes normally, if the answer was lost and no output file exists, I return a new exit code of 5. Tests should cover each of these cases: no display, a stale output file, temporaries beside it, and an unwritable error file.